The upload limit per address is held in each server's own memory. Once several score servers share one table, for example a PostgreSQL database, a client can spread its uploads across them and post far more than the configured uploads per minute. The limit should count across every server on the same store.

Today TScoreServer owns a TUploadLimit, built from UploadsPerMinute. Upload calls FLimit.Allow with the address and a steady-clock reading in milliseconds before anything else. That state lives in one process. Now that the store can probably be a shared database, each server counts only its own uploads. I want the store itself to answer whether an upload is allowed, through something like FStore.AllowUpload(Address, now, UploadsPerMinute), so the count sits where all servers can see it. A shared in-memory cache or a sticky load balancer would need extra infrastructure and would not follow from the store the servers already share.

A steady clock cannot be compared between machines, so the config's SteadyClockMs becomes ClockMs, defaulting to system_clock milliseconds since 1970. Wall-clock skew or jumps between hosts can then shift the window a little. Each store backend, SQLite and PostgreSQL, needs its own AllowUpload, and the check has to stay atomic under concurrent requests. The header drops its include and the FLimit member. Tests should fake ClockMs and check that two servers on one store together refuse the upload past the limit with 429, and that the limit allows uploads again once the minute has passed.